The updater's code for finding the Windows temp directory lives privately in the update-saving file. Other parts of the program need the same temp path with the same trailing-separator handling. It should come from the shared Windows helpers so every caller gets identical behaviour.

Right now a file-local `temp_folder()` calls `GetTempPathW` with a `MAX_PATH + 1` buffer. It narrows the result only when the returned length is above zero and at most `MAX_PATH`, returning an empty string otherwise. It then strips trailing backslashes and forward slashes. `save_verified` joins that folder with `temp_file_name(version, name)` before writing the bytes. The logic doesn't depend on anything updater-specific, and it already leans on `win::narrow`. So I'll move it into the `win` namespace next to `write_file` and `error_text` rather than duplicate it or expose it from this file.

The body should move unchanged, including the empty-string result on failure or an over-long path. With an empty folder, `join_path` probably yields a bare file name, so that behaviour is worth checking and is easier to fix in one place later. The `win` header and source need the declaration and definition, and other callers should probably switch to it. A test should confirm the returned path has no trailing separator and is non-empty on a normal system.